Answer import fails when the worksheet's name differs from the expected one only in letter case, for example "MORVALEN.EXAMPLE" instead of "Morvalen.Example". Spreadsheet programs treat such names as the same sheet, and users expect the import to do so too. This should hold for both .xlsx and .xls files.

Right now each reader backend overrides the pure virtual `selectSheet(name)` and compares names exactly. The legacy-format reader walks freexl worksheet names with `!=`. The orcus reader calls `get_sheet_index(name)`. The hand-written reader loops `m_sheets` with `==`. Case-insensitive matching would have to be repeated three times. Instead I'm making `selectSheet` a non-virtual member of `WorkbookReader` that does the matching once. Each backend then supplies only a virtual `sheetNames()`, giving names in workbook order, and a `selectSheetAt(index)`.

The base method tries an exact match first. Only after that does it fall back to comparing ASCII letters without regard to case. That way, if two sheets differ only in case, the exact one still wins. Non-ASCII bytes are compared exactly. The length check keeps "morvalen.example2" from matching.

The tests should cover mixed and upper case for both formats, check the stored value, and confirm that a longer name is still rejected.